When a remote mail server refuses a message with a permanent 5xx reply, delivery treats it like any temporary failure. It steps the try count and tries again, up to the full ten attempts, before the sender learns anything. That wastes hours and connections on an answer that will not change.

Separately, a failed attempt is stamped with the time of the failure, so there is no real spacing between retries. Wanted: permanent refusals return the message to its sender at once, with a refused report simply dropped. Failed attempts should record when the next try is due, following a sensible back-off schedule.

Today `HoldDialogue` maps every `ClientAction::Failed` to `DialogueEnd::Failed`, whatever the reply was. `Attempt` then steps the count with `StepTryCount`, calls `StampNow`, and rewrites the retry file with `kSendFailedMessage`. A "550 No such user" is therefore retried exactly like a "451 try again later". The stamp written is the failure time, so nothing in the record says when the next attempt is due. `GiveUp` has the same issue: when delivering the report fails, it stamps now.

I'll add a third end, `Refused`, chosen when `IsPermanentRefusal(reply)` holds. That check is a '5' followed by two digits, and it lives beside `OnReply` in the client state code. In `Attempt`, a refused dialogue goes to a new `Refused` helper instead of stepping the count. I could have set the count to something large and let the next queue pass give the message up. Acting now is better, because the refusal reply is fresh in the log and the sender hears back without waiting for another pass.

For a message, `Refused` first writes `kGiveUpTryCount` to the retry file and only then calls `GiveUp`. If the process dies in between, the next pass still gives the message up instead of resending it. A record with a negative try count is a report, and a report is never answered by another report. So a refused report just has its queued file removed and returns 1. Temporary failures keep the stepped-count path. Both `Attempt` and `GiveUp` now stamp through `StampRetry`, which asks `RetryStamp(settings.retry, record.tryCount)` and keeps the old time if that yields nothing. `DeliverySettings` gains a `retry` schedule that defaults to `RetrySchedule::Default()`, and the header's outcome table needs a line for the refused case.

The tests need to be split. The old refusal cases used 5xx replies, so they become 4xx ones: 421, 450, 451, 452, plus the zero-byte receive. Those still expect the count to go from 3 to 4. Their log timestamp should be compared against a `NowStamp` taken before the attempt, since the record's time now holds the future retry time. A new test should check that a 5xx at each dialogue step returns the message at once with the refusal in the report, and that a refused report is dropped. It's probably also worth asserting that the stamp written is about now plus the delay for the stepped count.